On the NetworkManager backend, the adapter configuration object answers "not supported" for ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname. Callers that script these operations through the WMI-style interface cannot join Wi-Fi, bring connections up or down, set the firewall zone, or rename the computer on Linux. These should work.

Today ExecMethod in NmAdapterConfiguration sends those five methods straight to kNotSupported. The address methods already go through an NmProfileChange that edits a section of the device's profile, reapplies it and waits until the live settings agree. The firewall zone is only connection.zone in that same profile, so it should use the same path and not a separate one. The Wi-Fi and connection methods concern system connections rather than this device's profile, so they belong in a helper for system connections. The hostname goes to hostnamed. I am adding one private ExecAround(method, args, change) in the header, plus the includes for AdapterMethod and NmProfileChange, so that the dispatch stays short.

Each method takes exactly one text argument. Anything else returns kInvalidParameter. An empty zone removes the key so that the default zone applies. The test should set "public", read it back through FirewallZone and the saved profile, then clear it and check that zone= is gone. It should also check that unknown connection names give kProfileNotFound, that Wi-Fi on a wired device gives kNotSupported, and that missing arguments are rejected.